The colours and the number of kinds in each piece set (balls, boxes, faces) are written out a second time in the code that draws the piece pictures. The counts 6, 6 and 5 are also fixed by hand wherever the pictures are listed, stored and loaded. If the game's definition of a set changes, the pictures can quietly fall out of step: a wrong colour, a missing picture or a wrong name. The drawn pictures should take their kinds, colours and names from the game's own description of each set, so there is only one place to edit.

Right now `catalogue()` holds its own tables. `balls` is six pairs, each a colour and the colour its shadow side turns to. `boxes` is six flat colours. `moods` is five moods, listed in the order of the faces' names. Loops from 0 to 6 and from 0 to 5 push each picture under the name "ball%1", "box%1" or "face%1". A long comment says why the colours are chosen: they keep the pieces of one set apart for red-green and blue-yellow colour-blind players. It refers to tests/PieceColoursTest.py. The `Pictures` struct then holds `std::array<QPixmap, 6>`, `<6>` and `<5>`. `Pictures::load` calls `loadRun` with the same literal counts. The static_asserts check the names "012345" and "01234" by hand. So the same facts live in four places, and none of them is tied to the board's idea of a piece set.

The game already describes each set through `kindsOf(set)`: a picture stem, a count, and kinds that carry `colour` and `shade`. I want the drawing code to read from that. For balls and boxes, I loop over `kindsOf(set).count` and draw with `rgb(k.colour)`, plus `rgb(k.shade)` for the ball's shadow. Boxes only use the colour. A small local lambda, `drawn`, builds the picture name from `kindsOf(set).pictures` and the index, then pushes the entry. That keeps the three loops short and makes every name come from one rule. The `rgb` helper has to accept whatever integer type the kinds hold, which probably needs a look.

Faces are different. A mood is a drawing detail, not a board fact, so `moods` stays here. I add a static_assert that its size equals the faces' count, so a change to the set breaks the build instead of reading past the array. I did consider keeping the local colour tables and only asserting that their sizes match. That would still leave two copies of every colour, and it is the colours that actually drift.

The colour-blindness comment should no longer sit here, because this code stops choosing colours. I leave a one-line pointer to board/PieceSet.h in its place. The reasoning about hue and lightness belongs beside the colours themselves, which needs checking on that side. The colour test probably reads the colours from somewhere, and it may need to point at the new source as well.

Other places have to change with this. In `Pictures`, the three arrays take their sizes from `kindsOf(...).count`. A `pieces(set)` accessor returns the right one as a span, which makes the set-to-array choice one lookup for whoever draws the board. `load` passes each array's `size()` to `loadRun`. The name checks move to a helper that takes the stem and count from the set. Its digit string stops at ten, so a set with more than ten kinds would need a second look. The `Pictures` comment should state the indexing: kind k, counted from 1, sits at [k - 1]. The order in which kinds are listed in the set must also match the `PictureId` order from `Ball0`, `Box0` and `Face0`, and the static_asserts enforce that.

A test should confirm that each set yields exactly its count of pictures, named with its stem and indices 0 upward. It should also check that each ball and box picture is drawn with the colour, and for balls the shade, of the kind at that index. The colour-separation test should keep passing against the colours as they now stand in the set description.